On the collections form, the work typed on screen can be lost, or saved to the wrong order, without warning. Find and the Ticket box load another order over unsaved edits. The Cancel button empties the form without asking. Save writes the order loaded first, even when the Ticket box now names a different ticket or none. The form should ask before typing is replaced or thrown away. Save should only ever write the order the Ticket box names, and say so when it refuses.

Today frmCollect holds a raw core::UnsavedChanges pointer. It watches a list of boxes and asks only before the form closes. Leaving txtBTicket calls LookUpTicket directly. FindCollectionOrder calls LoadCollectionOrder and showOrder with no question. The Cancel button goes straight to ClearForm; only the keyed "cancel" action checks MayClose first. SaveCollection writes m_loaded whatever the Ticket box says. The cause is that the guard is tied to closing only. Nothing relates the ticket box to the order actually on screen. The free-text order form is moving to core::RecordOnScreen for the same reasons, so I'll use that here rather than patch more MayClose calls into each path.

In the header I replace the pointer with a std::unique_ptr<core::RecordOnScreen> shown. I add CancelCollection so the button and the keyed action share one path that asks. I also add a private loadTicket(int32_t) that both Find and the Ticket box use, so each asks before replacing edits. Leaving the box should load only when it names a ticket other than the one on screen. For typing, I count what a save stores, CollectionStoredValues(screenValues()), rather than a hand-kept widget list that can drift. The box's rule uses CollectionOrderStored. Unlike the free-text form, I pass false, since a collection probably cannot be made new from an empty box; that needs a look. Tests should pin down three things. Find over edits asks, and declining keeps the form. Cancel asks. Save with the Ticket box changed to another ticket, or emptied, is refused with a message and writes nothing.